Two layout annoyances in the mod list window. In the mod entries table, the note column should take up whatever width the other columns leave, so notes stay readable. In the conflict grid, changing the file or entry filter makes the columns jump to new widths. Widths should settle when the list itself changes, not on every filter change.

The mod entries table currently relies on the header's default behaviour. With stretchLastSection on, the last section fills the leftover width whatever it holds. I want the Note column to be the one that grows. So I turn stretchLastSection off and give ModEntryModel::Note the Stretch resize mode. Fields keeps ResizeToContents. I still need to check whether Note is already the last column; if it is, turning stretchLastSection off only makes the intent explicit.

For the conflict grid, applyFilters calls resizeColumnsToContents after every gridModel_->filter call. Each filter change therefore refits the columns to whatever rows happen to be visible, and the widths jump. I move the resize into fillFilters, after its own applyFilters call, so the widths fit the rows shown when the lists are rebuilt and stay put while the user filters. I still need to look at any other callers of applyFilters that expected it to resize, such as combo box signal hookups. A test should check that changing the filter leaves the grid column widths unchanged, and that calling fillFilters does resize them.